On the exam board, a long question (a case with many paragraphs) and a long answer/explanation text are cut off at the bottom of their place, so the learner cannot read the end of the question. They should scroll vertically within their place, as they already do on the practice board.

The practice board already handles this. It has a file-local helper, scrollingPlace, that builds a borderless, transparent QScrollArea with no horizontal scroll bar, a resizable widget and no focus. The label is then set into it. The exam board builds questionLabel and answerLabel as plain labels at fixed twip rectangles, so anything past the bottom is clipped. Rather than copying that helper into the exam board, I move it into FormBuilder as textScrollArea(name, place). It is parented to the form like every other builder control, and both boards call it through ui. The existing scrollArea builder is meant for general content, so I keep it separate. This one is just for long text and keeps the label at the area's width.

On the exam board I add questionArea and answerArea members with the same rectangles as the labels and setWidget the labels into them. The BoardCanvas stretch list then has to take the areas in place of the labels, since the labels are now children of the viewport. A test should load a long case text and check three things. The label's parent should be the area's viewport. Its heightForWidth should exceed the viewport height. The vertical scroll bar maximum should be above zero.